Three things go wrong with transcoding today. A built-in preset such as "libx264-hq" applied before any video encoder is named fails on its encoder-specific keys. Trimmed output can hold pictures or sound before the requested start after a seek, or past the end when B-frames are present. Early progress reports carry a nonsense duration. All three should behave correctly.

At present SetPrivateOption checks an encoder-own key only against the stream's named encoder, and returns false when none is set. So a built-in preset applied first fails, even though its name says which encoder it targets. I am giving ApplyPresetText and SetPrivateOption a writtenFor parameter that defaults to empty. That way preset files read from disk and every other caller keep their current behaviour. Only the built-in branch passes the name's prefix before the '-'. A named encoder still takes precedence over the prefix.

For trimming, DecodeAndDispatch only tests startTime. Reading stops on decoding times, which run ahead of presentation times, and a seek lands on an earlier key frame. So I declare a const InsideRange(const InputStream&) that also rejects negative pts after a seek and anything at or past startTime + recordingTime. OutputStream also gains a FramePtr previous, which holds the last encoded picture when the decoder owns it. The unique_ptr with FrameFree frees it without any manual cleanup. Tests should cover the preset applied with no codec named, both range edges on a B-frame source, and a zero first progress duration.